The handler's action list lets me add actions and move them up or down, but I cannot delete one. A wrong or unwanted action stays in the handler for good. I want to delete the selected action with a button, the Del key or a right-click menu, and undo should bring it back.

Today TfraActions has butAddAction, butActionUp and butActionDown. ShowSelected enables the move buttons by the current row, and the list's event filter probably handles Ctrl+Up and Ctrl+Down. I add butActionDelete beside the move buttons, with a trash icon. It is enabled only when a row is selected. butActionDeleteClick guards against a missing handler and an out-of-range row, names the undo step "Delete action" and calls the handler's DeleteAction. I don't ask for confirmation: an action is one line, easy to add again, and undo restores it. That differs from the tree's delete, which asks before it removes any item, naming what goes with it.

The Del key should go through the existing event filter. The filter also has to sit on the list's viewport, because the mouse's context menu goes to the viewport. CreateActionMenu returns a menu the caller owns, with Delete, Move up and Move down. The main window's Edit menu Delete works on the tree only, so it should not take the list's Del key. The list's hint text mentions Del as well. A test should pin down several things. Delete removes the right row and selects a sensible neighbour. The button is disabled on an empty list. Undo brings the action back at its old place. The menu's entries follow the same enabling as the buttons.